The benchmark reports two numbers for fetching the newest page of messages: the time until the page reaches the handler, and the time for the same query run directly against SQLite. The gap between them cannot be split up. Part of it is the store's own work and part is the hop back to the main thread. I want the benchmark to also report the cost of the same page fetched on the store thread alone, so the share of that hop becomes visible.

Each round, for offsets 0 and 400, the benchmark times the fetch delivered to the handler and stores it in page or deepPage. It records the row count in paged, releases the messages with forget(), and times the equivalent raw SQL into rawPage or rawDeepPage. The printed medians compare handler time with raw SQLite. That difference mixes store overhead (transaction, mapping to message objects) with the cost of getting the result back onto the main thread. To separate them I add a third timing only for offset 0. It calls store->performAndWait with a transaction that runs t.fetchMessages(key, kPage, 0) and discards the result. The clock starts before the call and stops after it returns. That time, minus raw SQLite, is the store work. Handler time minus that time is the hop.

I put it in a new vector, storePage, measured right after the handler fetch and before the raw query, so all three run under similar cache conditions within a round. I skip offset 400. The hop cost should not depend on the offset, and one extra line keeps the output readable. The result is cast to void, so whatever fetchMessages returns is not kept and nothing needs forgetting. Its median prints on a line directly under the newest-page line, in the same column layout, so the three numbers read together.